The copier-title window hands all of its controls and its state out as public, writable members: the title state, the "modified" and "error" flags, the current field index and the skin data. Any caller, tests included, can set them directly and put the window into a state that no operator action could reach. Outside code should only be able to read that state, and should reach the controls the way automation does, by object name. While this is being done, the silent error handling and the bare key code in this file should read more clearly, with no change in behaviour.

Today the window keeps its title state in a public `EstadoTitulo` field. `Modificado`, `HayError`, `CampoActual`, `NumeroSkin` and `ArchivoSkin` are public too, and so are the line edits, the list and the buttons. Inside this file, `MuestraRegistro`, `Inicializa`, `UtilVarn1_click` and `GrabaRegistro` assign those fields directly, and `ConsultaCampo` reads `CampoActual`. Any outside caller can do the same. The `Estado` enum exists so that "new", "existing" and "delete confirmed" can never hold at once. That guarantee is weak if anyone can write the field from outside.

I'm moving the writable state into private members: `estado_`, `modificado_`, `hayError_`, `campoActual_`, `numeroSkin_` and `archivoSkin_`. Read-only accessors keep the old public names, so `EstadoTitulo()`, `Modificado()` and the rest still read naturally. Existing readers only need to add parentheses, while any outside writes stop compiling.

I'm not leaving the fields public and relying on documentation, because that is the situation we have now. A setter per field would also miss the point, since the transitions belong to the window's own handlers. The controls go private as well, and the header explains that they are reached by object name. `cajas()` becomes private too. In this file the job is mechanical: every assignment switches to the member name. That covers the state set to Existente when a record is shown, to Ninguno on reset, to Nuevo on "NUEVO", to Baja on "BORRAR", and back to Nuevo when a delete finds the row already gone. It also covers the modified flag around saving and cancelling, and the `campoActual_` bounds check in `ConsultaCampo`.

The empty try/catch blocks around the ADO calls in `MuestraRegistro` read as noise. I'm folding them into calls through `adodb::Intenta`, which the list-loading and recordset-closing code also use for the same "try it, and if ADO throws, move on" pattern. I keep the two calls in `MuestraRegistro` separate. If filling the boxes throws, the marks must still be attempted, just as the two independent try blocks allow today. One comment now covers both: with no current row, the boxes and the marks stay as they are.

`ConsultaCampo` finishes by calling `txtfields_KeyDown(indice, 13, 0)`. I'm replacing the 13 with `rt::vbKeyReturn`, which needs an include of `runtime/teclas.h`. The constant has to equal 13, or the simulated Enter after a lookup would stop advancing the field.

The other parts go with this. The header reorganises the public and private sections. The validation code switches to `hayError_`, `estado_` and `modificado_`. Separately, list items now store their code in a data role instead of slicing the last four characters of the text. Any test or automation that poked these fields directly has to drive the window through named controls instead, and it probably needs a look.

A test should pin down several things:
- "NUEVO" leaves `EsNuevo()` true.
- A confirmed "BORRAR" whose save fails keeps the title on screen.
- A delete of a row already gone reports the state as Nuevo.
- A failed save leaves `Modificado()` true.
- "CANCELAR" with nothing modified does nothing.
- A lookup through `ConsultaCampo` still commits the field as if Enter were pressed.
- `MuestraRegistro` with no current row neither throws nor clears the boxes or marks.